The search code keeps its own inputs struct that holds the same fields as the catalog's file filter. It copies them field by field into a filter on every pass. The two can drift apart, and the copying is noise. The search inputs should simply be the catalog's filter, and every caller should keep working.

Today `SearchInputs` repeats kind, fileType, text, names and match. `workOut` and `addSuggestions` each build a `FileFilter` from it before calling `catalog.filtered` or `exactChangesShown`. I want `SearchInputs` to become an alias of `FileFilter`, so the inputs pass straight through. The two types name their text fields differently: `searchText`/`searchNames` on the filter, `text`/`names` on the inputs. Search code reads `inputs.text` and `inputs.names` in many places, so I rename the filter's two fields rather than the inputs'. That touches only the catalog's filtering and the reference helpers in this file.

These inline `filtered` and `filteredExact` helpers read the filter directly, so they need the rename too. Their logic stays as it is. Exact matching is taken only when names are non-empty. Otherwise the helper falls back to the trimmed, lowercased text query plus the normalized name set. A test should still show these helpers agreeing with `FileCatalog::filtered` in both modes. It should also cover exact match with no names, which takes the query path.